In paced mode the simulated portable first sleeps until the programmer's input would have arrived at line speed, and only then begins its paced answer. Its wake-up delays therefore land inside the timed exchange and slow it down. The answer should instead be timed from the moment the line frees up, so that the simulator's own scheduling does not distort the timing.

Today SimulatedPortable::WaitForLine sleeps toward lineFree_ in steps of one character time. It does this before the portable answers in ProgrammingMode, TakeMemory and GiveMemory. Say then calls WritePaced, which reads CLOCK_MONOTONIC and lays out each character from that instant. So the first character's due time is counted from whenever the thread woke up, not from when the line was actually free, and any oversleep pushes the whole answer later. The fix is to give WritePaced the instant the line frees. It starts its schedule from the later of now and lineFree, converting the steady_clock time point into a timespec, since the steady clock is the monotonic clock that clock_nanosleep uses. The absolute sleeps then cover the wait too, and WaitForLine and its SleepUntil helper can go.

The lineFree parameter defaults to an empty time point, which is the epoch, so it is always in the past and plain callers keep the old behaviour of starting now. After a paced Say, lineFree_ should move to now, so that a second Say does not reuse a stale instant.

One thing changes order and needs a look: in TakeMemory the dead-line and stall faults used to fire after the wait and now fire at once. A test should check that the answer's first character comes one character time after lineFree, not after a wake-up.